The set button in the object information dialog is permanently disabled, so users cannot switch the interpretation set there. Clicking it should open the set chooser, and picking another set should refresh the shown object's texts. Those texts depend on the chosen set.

Right now the constructor creates sada_ and disables it with a comment saying the choice of sets has no window yet. TFrmVyberSadu now exists, so I enable the button and connect its click to a new OnSada slot. The chooser gets built lazily on first click and kept in chooser_, and the pointer starts at null. Opening it on each click with open() reuses one instance, so there is no new dialog per click. Since it is parented to this, Qt owns it. In the header a forward declaration of TFrmVyberSadu is enough, and the include goes in the source file.

The chooser's SetChanged signal should call FillTexts, but only when o_ != 0. With no object loaded there is nothing to refill. I add a SetChooser() accessor returning chooser_ so a test can reach the dialog. The test should check three things: the button is enabled, a click creates the chooser and a second click reuses it, and a set change refreshes the texts only when an object is shown.